When a grid opens a very large table or re-sorts it, the picked row should end up focused and visible. Today it can end up off screen: the grid scrolls to it, but the view then jumps elsewhere. The row the user chose must stay in view.

Right now, UpdateFromTable sets the table's current row, places the current index, and calls scrollTo on the model index for that row when reveal is set. The trouble is that the item view's layout is probably still pending at that point. For a large jump in row count, such as a hundred thousand rows arriving at once, scrollTo runs against the old geometry. The scroll bar range then still reflects the old count, so the computed position gets clamped or later reset when the delayed layout runs. The fix is to force the pending layout with executeDelayedItemsLayout before scrolling, so scrollTo works on the real row count.

Even so, a further relayout may still land after this call. To cover that, I also queue a zero-delay QTimer::singleShot that scrolls to currentIndex again, provided it is still valid. The timer is parented to this, so it does not fire after the view is gone. A single deferred rescroll is cheaper and simpler than watching layout signals.

The hundred-thousand-row test should assert that the focused row is visible. On failure, its message should report the first shown row, the scroll bar value and maximum, the table's TopRow and RefreshCount. Its stall bound also needs loosening under AddressSanitizer.